In the seal-change dialog ("Ingreso de Convalidada"), operators type numbers and press Enter between them. If Tab lands on "Cancelar", Enter presses it, closes the dialog and drops the rows typed so far. Enter on a focused button should never close this dialog. Esc should still cancel, and a click or the space bar should still press the button.

Today BindPlainOkButton turns off autoDefault on a push button and sets the kIgnoresEnter property, so keyPressEvent skips it when Enter arrives with that button focused. BindCancelButton leaves Enter working on its button, so in TfrmCambioPrecintos an Enter on a tabbed-to "Cancelar" closes the dialog. I don't want to change BindCancelButton itself, because other dialogs rely on Enter pressing their cancel button. Instead I'll pull the "ignore Enter" part out into its own IgnoreEnter(QAbstractButton*) and have BindPlainOkButton call it. The dialog can then opt "Cancelar" out explicitly.

IgnoreEnter also clears setDefault, not just autoDefault. A button that is already default, or made default while it has focus, answers Enter on its own, so clearing only autoDefault would miss the case where a button was marked default beforehand. Non-push buttons just get the property. I'll also update the header comments. A test should check that Enter on a focused "Cancelar" leaves the dialog open with its rows intact, and that Esc and a click still cancel.